The record-text parsing function still contains unresolved merge-conflict markers, so the file does not build. It should be resolved so record text is parsed and validated the same way as elsewhere. That includes the size and nesting limits and the object-only rule, rather than a separate local copy.

Right now parse_record_text holds both sides of a conflict. The HEAD side checks nesting against kMaxRecordDepth with json_nesting_within, then parses with json::parse and turns a json::exception into std::invalid_argument. It also rejects anything that is not an object. The programs side hands everything to parse_canonical_record_text with what, kMaxRecordBytes and kMaxRecordDepth. I am keeping the programs side. The HEAD version duplicates logic the shared helper probably already owns, and it has no byte-size limit at all. Keeping a hand-rolled copy would let the two drift apart.

I still need to confirm that parse_canonical_record_text and kMaxRecordBytes are declared where this file can see them. I also need to check that the helper still rejects non-object values and throws std::invalid_argument, as callers expect. The error wording may differ from the HEAD strings, so any tests matching exact messages need a look. Tests should cover text nested too deeply, invalid JSON, a top-level non-object, and text over the byte limit. Each should be rejected, and a normal object should parse unchanged.